The `lapforge inspect` command always reads and lists the file. When `--rewrite OUT` is given, it prints the whole record tree to stdout and only then writes the file back. A user who only wants to write a file back gets a full listing they did not ask for. The read, check and write-back logic also sits inside the command itself. I'd like the write-back to be its own mode, `lapforge inspect --rewrite IN OUT`, which writes the file and confirms it without listing the tree. Plain `lapforge inspect FILE` should keep listing. Misused arguments should get clear error messages.

Today the callback for `inspect` loads the file with `CN5Root::CreateFromFile` and reports "Cannot read" if that fails, or "holds no record that can be read" if there is no root record. If it loads, it prints `InspectRecordTree`. When the `--rewrite` string option is non-empty, it then sets `keepAllTsoReferences`, calls `ResetWriteIds` and `WriteToFile`. So listing and writing are welded together, and the record-file handling is spread through the command rather than being a reusable operation.

The inspection header now declares `InspectRecordFile` and `RewriteRecordFile`, each returning false with an error string. Per the header comments, the rewrite keeps every TSO reference of a track and replaces the output atomically. I'll let the command delegate to those two functions and stop including `N5Root.h`. Whatever message `error` carries goes straight to `UI().Message`, so the exact error wording is now decided by those functions and no longer by this file; that wording needs a look there. Turning `--rewrite` into a boolean flag plus a second positional `OUT` matches the form `inspect --rewrite IN OUT`. An alternative is keeping `--rewrite OUT` as an option with a separate listing toggle, but I prefer a clear mode switch.

With the positional, two misuse cases appear. One is `--rewrite` without `OUT`, which I reject with "--rewrite needs an input and an output file". The other is an `OUT` without `--rewrite`, which I reject with "An output file is only taken with --rewrite", so a stray second argument isn't silently ignored. A successful rewrite prints "<out> written" instead of the listing. Every path sets `status`: 1 on an error, 0 on success. The subcommand description should mention writing back as well.

Tests should cover four things. Plain inspect prints the listing and returns 0. `--rewrite IN OUT` produces OUT, prints only the confirmation line and returns 0. Each of the two misuse cases returns 1. An unreadable input in either mode returns 1 with the error passed through. Ideally there is also a check that a rewritten track still lists the same tree when inspected.